The display-related scenario commands do nothing but step past themselves. This covers component creation and properties, the locking commands, object deletion, property get/set, history and text clearing, menu close, and media play. The display layer cannot take over their work, so scripts that create or delete objects, change properties or play media have no visible effect. The interpreter should hand these commands to the display layer when one is present, let it decide where the scenario continues, and keep the plain advance when none is present or the layer declines the kind.

Right now, TComComponent derives straight from TCommand. TComLockingCommand evaluates its lock flag but does not override Execute. The group of kinds from ckGetProp to ckFormatHist is created as a bare TCommand. All of them only advance pos. The interpreter cannot link against the display layer directly, so it needs a hook the layer can register at startup. I'll use a plain function pointer set and read through SetDisplayCommandFn and DisplayCommandFn. The callback takes the command, the call manager and pos. It returns true when it ran the command and moved pos itself, and false for a kind it does not handle. I pick a function pointer over an interface object because it matches two of the other hooks the scenario side is getting: the object-exists test and the world reset.

To avoid repeating the dispatch, I'll add a small TComDisplay base whose Execute calls the hook and falls back to ++pos. TComComponent will derive from it, and the plain kinds in NewCommand will be made as TComDisplay. TComLockingCommand keeps its own base, so it gets the same Execute override written out. Errors thrown by the hook should propagate and not be swallowed. A null hook must give exactly the old behaviour.

The test registers a hook that only claims ckObjDel and moves pos by two. The scenario is ImgNew, then ObjDel, then a VarNew "skipped", then a VarNew "after". The test pins down that the hook claims one command, that the declined ImgNew still advances, that the layer's pos decision is obeyed so "skipped" never exists, and that "after" does. It must reset the hook to nullptr afterwards, because the pointer is global.